While the host feeds the plug-in, it serves its window on every call. That lets window servicing set the pace of feeding and slows the run. Serving should be throttled to a fixed interval. Also, when the host starts holding the window open, anyone watching the output should see that notice right away.

Right now ServeWindow returns early only when there is no window. Otherwise it calls host_platform::Wait(0) and takes the pending window requests every time it is called. It is called while the host waits, and probably also between feeding calls, so when feeding is tight the window work decides how fast feeding can go. I want to reuse kServeSeconds, the interval already used while waiting, as an upper limit on how often the window is served. I'll keep the time of the last serving on wallClock in a new member, windowServedAt, and return early if less than kServeSeconds has passed. I'll start windowServedAt at -1 so the first serving happens at once. I'm doing the check inside ServeWindow instead of at each call site so every caller gets the same limit.

HoldWindow writes a note and then idles for a long time. If that note sits in a buffer, anyone watching the output doesn't learn that the picture is final. So I'll flush out right after the note. A test should check that repeated ServeWindow calls within 0.05 seconds serve the window only once. It should also check that the very first call serves it, and that the hold note appears before the hold ends.